When a user types a new job name on the start form and confirms it without picking an existing job, printing is not readied the way it is after entering a picked job. A new job should leave the printer dialog ready too, with no extra UI messages shown.

The existing test PrintingIsReadiedWhenAJobIsEnteredNotWhenItIsPicked already covers readying printing on entry of a job. It does not cover a job name typed into txt_Kenmei and confirmed with cmd1 without a pick. That path probably takes a separate branch in the start form's handler, which reaches form2 without the printing setup the pick path gets. I want both entry paths to share the same readying, so new jobs behave like picked ones. I don't want to add a second, diverging copy of the setup only for the new-job case.

The test wires a RealUi through PreparePrinting and types "D". It clicks cmd1 and asserts that form2 is visible. It polls for up to 10000 ms in 20 ms steps for printerDialog(), since readying may be deferred. It then checks that the dialog exists and that ui.shown stays empty, so no error or prompt was raised along the way.